The test code carries avoidable ceremony: fixtures with separate setup and teardown for simple wiring, helpers defined out of line, constants used once, and awkwardly split string literals. It should be trimmed so each test reads plainly, with no change to what the tests check.

LineSession builds its virtual line in SetUp, wires the port's device path and receive callback there, and in TearDown closes the port, resets the line pointer and removes the line by name. Because `name` is a member with its own initializer, I can give `line` an in-class initializer of VirtualLine::Create(name). Members initialize in declaration order, so `name` is ready before `line` is created. The wiring then moves into the constructor, and the cleanup moves into the destructor: close the port, then remove the line. I am fairly sure the explicit `line.reset()` can go. Member destruction runs after the destructor body, so `line` is released after Remove. That order has to be harmless, and VirtualLine's lifetime rules still need a look to confirm it.

The same tidying applies elsewhere. TestLine's members become inline in its header. The header now includes Stations.h itself because UniqueLineName is used there, so the support source no longer needs that include. Status strings that are used once go inline. The ScreenTest fixture folds into a single TEST. Split literals like "\x93\xfa" "A" existed only to stop a hex escape from swallowing the next character. Picking a following character that is not a hex digit ('Z', 'z', '-', '\r') avoids the split, and I adjust the expected strings to match. Each test still has to assert the same behaviour.